The W3C output is only tested at the line-formatting level today. Nothing checks that a full request entry, written through the logger's entry operations, actually reaches the file with every W3C column filled correctly. That includes client and server IP, user, port, method, encoded path and query, status, byte counts, latency in milliseconds, quoted user agent, node, session, protocol, logger name and comments. I want an end-to-end check that a web service's request entry produces exactly the expected data line in the log file, so regressions in field mapping or encoding are caught.

The existing tests in this file sit inside loglib::detail and exercise the W3C line builder directly. They never go through a logger that writes to a file. So there is no guarantee that entry operations such as CliIP, SrvPort, Mtd, Status, Latmh, Sess, Proto and Comment, together with the named string and number fields like "path", "queryString", "srvToCliBytes" and "userAgent", land in the right W3C columns. I want a test that builds a real logger with detail::newLogger. It will use a file destination, W3C enabled and a fixed ManualClock, so the timestamp is deterministic. Then it writes one entry that sets every column, flushes, and reads back web.log from a temporary directory.

The file begins with a header before the data, and I don't want to hard-code the header. So the test looks for the first "\r\n" followed by the expected date and time, and compares everything after it exactly. The expected line pins down several things. The space in the path becomes '+'. In the query string '/' stays literal while '?' and '=' are percent-encoded. Latency taken as clock->now() minus 12ms renders as 12 in its column, and the user agent and comment are quoted. The logger name "web" appears in its own column, followed by a quoted "12ms" and then the quoted comment. The "12ms" piece is probably the duration rendered into the comment section; I should check how Latmh feeds both places. Lines end in CRLF.

This needs includes for the logger core, the public logger header and the test helpers, meaning the manual clock and the temp dir. It goes in a separate loglib namespace block so it doesn't collide with the detail tests. The flush interval passed to newLogger barely matters because the test calls Flush explicitly.